Named mutexes live as one file per name in the prefix's objects folder, which is world-writable with a sticky bit. Each file holds a process-shared pthread mutex that every user maps. Anything another user writes into such a file changes the mutex state itself, which can stall or break every process waiting on that name. The folder also keeps a file for every name ever used. Named mutexes should keep their Windows behaviour: thread ownership, recursion across handles, timeouts, and abandonment reported on the owner's death. They should do so without shared mapped state, with a folder closed to other users, and with a single lock file.

Today `OpenMutex` turns each name into an escaped file name under `objects/`. The folder is made with mode 1777 and the files with 0666. `LinuxNamedMutex` maps a `SharedMutex` from that file: a robust, recursive, process-shared pthread mutex plus a ready word. It initialises the mutex under an flock. Robustness gives `EOWNERDEAD`, which is reported as `Abandoned`. The weak point is that the mutex's whole state is bytes in a file every user can write. One stray write leaves waiters blocked forever or lets two owners in. The design also leaves one file per name behind for good.

I want the kernel to hold the lock state so that file contents cannot affect it. Open-file-description locks do this. `F_OFD_SETLK` on one byte of a shared file is released when the last descriptor of that description closes, so a dead process frees the byte for the next waiter. Classic POSIX record locks would be worse: they belong to the process and drop when any of its descriptors of the file closes. Keeping a file per name with flock would still leave names as files. So every name hashes, using FNV-1a plus a mixing step, to one byte of a 2^62-byte range in a single lock file. The file comes from `OpenObjectsLockFile` in the prefix code, and that code decides the folder and file modes. A collision between two names only makes them wait for each other.

OFD locks exclude descriptions, not threads, and Windows mutexes are owned by threads and are recursive across handles. So the service keeps a `ProcessLocks` record shared with its handles. It is a map from (device, inode, byte) to a slot that holds the owning tid, the count, a hand-over generation, the description that holds the kernel lock, a flag for a thread taking it and a count of threads waiting for it. Only one thread per process goes to the kernel. The others of that process wait on a condition variable. Since there is no timed blocking OFD wait, a timed wait polls with pauses growing from 200 µs to 5 ms. A zero timeout tries once. EINTR retries, and EAGAIN or EACCES count as busy.

The kernel does not say how a lock ended, so abandonment needs a signal of its own. A mark byte per name, placed in the file's low 64 KiB and taken from the top 16 bits of the hash, is set while the name is owned and cleared on release. A new owner that finds it set reports `Abandoned`. Because anyone can write it, it can only fake or miss such a report; it never affects the lock itself. Inside a process, a waiter checks every 50 ms with `tgkill` signal 0 whether the owning thread still exists. If the owner is gone, the waiter takes over the slot and its kernel lock, and the result is `Abandoned`.

Edge cases need care. A forked child must drop its parent's slots and never unlock through descriptions it inherited, so both `adoptProcess` and the handle reopen on a pid change. The generation makes a handle's own count stale after a hand-over, so a handle destroyed or released after its owner died cannot undo someone else's ownership. The destructor gives back only what this handle counted in the current generation. `Release` from a thread that is not the owner, or outside the current generation, throws `InvalidArgument`.

The tests should pin down that only `objects` and `objects/locks` exist after many awkward names are opened. They should check that under umask 077 the folder is 0755 and the lock file is 0666, owned by the prefix owner. Recursion through different handles should count, and a second thread should wait and time out. The death of an owning process, and of an owning thread, should each give `Abandoned` to the next waiter.